The settings table in BuildTable spells out the same loop again and again for each run of numbered tick boxes on the port pages. Each loop builds a "checkbox<n>" key and a "CheckBox<n>" control name and adds a Tick entry. There are eight of these copies across PortA, PortB, PortC, PortD and PortE. They are easy to get subtly wrong, for example by mismatching the key and control numbering, and they make the table hard to scan. I want each range declared in one short line, and the table's contents and order must stay exactly the same.

BuildTable fills a vector of TSettingEntry through a local lambda, add, which takes a section, a key, a control name, a kind, and optional default and text. Most entries are single calls. The numbered tick boxes are different: each range is an inline for loop from i up to an inclusive upper bound. Each pass calls add with the section, "checkbox" plus std::to_string(i) as the key, "CheckBox" plus std::to_string(i) as the control, and TKind::Tick. The ranges are 36–43 and 52–59 under PortA, 20–35 under PortB, 76–83 under PortC, 44–51 and 60–67 under PortD, and 17–19 and 89–91 under PortE. That makes eight loops with identical bodies. Nothing is broken. The issue is repetition: every copy has to keep the lowercase key prefix and the capitalised control prefix paired by hand.

I plan to add a second local lambda next to add, placed before the first entry is built. It takes a section and an inclusive first and last number, and it calls add with the same key and control pattern and TKind::Tick. Each old loop then becomes one call at exactly the spot where the loop stood. The order of entries in the vector stays as it was, which matters if anything later walks the table in order or writes sections out in sequence. I will keep the bound inclusive (i <= last) so every call passes the same two numbers the loop used, and a reader can check them against the old ranges.

I considered a few alternatives. A free helper function outside BuildTable would need the vector passed in, or would have to return entries to append. Capturing by reference, the way add already does, is simpler and stays local. I also considered collapsing all ranges into one data table of (section, first, last) tuples. That would move the port entries away from their neighbouring portA/portB/portD pin loops and change how the table reads, so I will not do it. I am leaving the per-pin loops for portA, portB and portD alone. They differ in direction (PortA counts down from 7 to 0) and in naming, so forcing them into the same helper would hide that.

The edge cases are the bounds themselves. A single-element range such as first equal to last still produces one entry. The three-element PortE ranges have to give exactly 17, 18, 19 and 89, 90, 91. The new lambda has no default value or text, and the old loops relied on add's defaults of 0 and "", so it simply does not pass those arguments.

No other code should need to change, because the table's contents are meant to be identical. A useful test builds the table and compares it entry by entry against a snapshot taken before the refactor: the section, key, control name, kind, default and text of every entry, plus the total count. It should also check a few spot keys, such as checkbox17, checkbox59, checkbox83 and checkbox91, for their section and control name.